The emulated aircraft's ADF ident button does nothing: sending RADIO_ADF_IDENT_TOGGLE is ignored, so a client cannot turn the ADF's audio on and off. A fresh aircraft also reads zero for both NAV DME distances and the ADF bearing, which makes a newly started panel look dead. The ident event should toggle the ADF sound, and the starting aircraft should report plausible DME distances, DME speeds and an ADF radial. Unit conversion of delivered values, and reading and writing variables, concern the whole aircraft, not just the radios, and should no longer be owned by the radio code.

Today ApplyRadioEvent looks the event up in a case-insensitive table and handles whole and fractional tuning steps, the carrying variants, the active/standby swap and the transponder digit steps. Anything not in the table comes back with no changes. No entry covers the ADF ident, so RADIO_ADF_IDENT_TOGGLE falls through like an unknown event. The same file also defines ReadVariable and WriteVariable and ValueInUnits. ValueInUnits relies on the private helpers NaturalHz, WholeUnits and Bcd to produce the BCD16, ADF BCD32, BCO16 and MHz/kHz/Hz forms.

The ident is a plain on/off switch, so I add an IdentToggle action and the RADIO_ADF_IDENT_TOGGLE entry. It flips "ADF SOUND:1" between 0 and 1 through WriteVariable, the same way the autopilot toggles its locks. The effect has no Radio, so its radio is nullptr, and I check for IdentToggle before any branch that dereferences the radio. I update the struct comment to say the pointer is also null for the ident. The sound variable is not seeded at start. ReadVariable returns 0 for a missing name, so the first toggle writes 1 and creates the entry, and the second writes 0. Each press always changes the value, so WriteVariable records exactly one change.

For the starting values I add "ADF RADIAL:1" at 212, "NAV DME:1" at 12.4 and "NAV DME:2" at 31.7, with both DMESPEED entries at 0. The fresh-aircraft test in the simulator expects the float bits of 12.4 in the position where a zero used to be. That only works if the DME value is actually present from the start.

ValueInUnits is really about the units a data definition asks for, and some of its cases (Bool, ENUM, nmiles, knots) have nothing to do with radios. The simulator now pulls in a separate units header, so the conversion probably belongs there. What the radio code uniquely knows is how many Hz one natural unit of each frequency variable holds. So I turn the private NaturalHz into a public FrequencyHzPerNaturalUnit with the same loop and the same 0 for non-radio variables. The units code can call it, and the BCD helpers leave this file along with ValueInUnits. ReadVariable and WriteVariable are shared with the autopilot code. They probably move to a common variables header, together with the second-name lookup the simulator now uses, and I need to check that their new home keeps the string_view lookup on the map. Once they are gone from here, the string_view include is no longer needed.

Other places need a look. The radio header has to drop the declarations for the moved functions and declare FrequencyHzPerNaturalUnit. The ValueInUnits test cases have to move out of the radio tests, probably to a units test, with the same expected values. I also need to confirm that every caller of ReadVariable, WriteVariable and ValueInUnits still finds them after the move.

The new radio test should send the event in lowercase, to exercise the case-insensitive table. It should press twice and assert one change per press, named "ADF SOUND:1", with the values 1 and then 0. Finally it should erase the sound entry and compare the rest against the starting aircraft, proving the toggle touches nothing else. The existing test that other events change nothing still has to pass with the new starting values.